When a single warehouse is picked in the average-cost calculation and "Servis depoyu hesaba kat" is ticked, the service warehouse's work-order issues are silently left out. They only count when every warehouse is valued, and the form ticks that box for every warehouse except the main one, so branch costs come out wrong. The issues should count beside the picked warehouse whenever the box is ticked, and never when it is cleared. Separately, the multi-month "Hesapla Sakla" batch runs with no progress shown and no way to stop it. It should show progress, and cancelling should store no month.

In toplamSql the movement condition is built as an OR of two branches. The first is the ordinary types, taken from `tipler`, outside the service warehouse (DEPO_KODU <> :SRV). The second is present only when `servis` is set and covers type 'C' inside the service warehouse. The warehouse filter `depoKosulu` (" AND DEPO_KODU = :W") is then appended after the whole parenthesised expression, both in the period-movement SELECT and in the opening-from-movements SELECT. That placement is the bug. With a warehouse picked, the filter also applies to the service branch, which needs DEPO_KODU = :SRV at the same time as DEPO_KODU = :W. For any warehouse other than the service one that can never match, so ticking the box changes nothing there.

The fix is to scope the warehouse filter to the first branch only. So `depoKosulu` has to be defined before `hareket` and placed inside its first parenthesis, next to the :SRV exclusion, and the trailing %3 is dropped from the two DEPOHRK queries. I prefer this to adding a separate SELECT for the service issues. The service clause is already there and gated by `servis`, and keeping it in one expression means the opening variant, made by string-replacing "TIP IN (" with "TIP IN ('A','S',", picks up the fix for free. That replace still finds exactly one occurrence, because the service branch uses "TIP = 'C'". The LS query uses its own inline warehouse condition, so it stays as it is.

Checking the cases: with no warehouse picked, `depoKosulu` is empty and the SQL is identical to today. With a warehouse picked and `servis` cleared, the expression reduces to the first branch plus the filter, which gives the same rows as before. Only the picked-warehouse, ticked case changes, and there the 'C' rows in :SRV now come through. The :W binding is still inserted wherever `depoVar` is set, so no bind parameter goes missing.

For the batch, TopluHesapla takes a callback of `(done, total)` and calls it before each month with `ay - ilkAy` and `sonAy - ilkAy + 1`. The declaration gives it an empty default so existing callers keep compiling, and the call is guarded with `if (adim)`. The header probably needs <functional>, which I still need to check. The form wraps the run in RaporVerisiTopla on the run's own connection, and the callback reports progress and checks for cancel. A cancel presumably throws out of the loop while the single Transaction is still uncommitted, so it should roll back and leave every stored month as it was. That matches the existing promise that a failing month stores nothing, though I want to confirm that Transaction rolls back on destruction.

Because the callback fires before each month rather than after, a cancel noticed at the first step aborts before anything is written. A cancel at a later step discards the earlier months, which are still inside the same transaction. An empty range is still rejected or ignored by the checks before the loop, so the callback never gets a zero total.

Tests should pin down both behaviours. For the cost fix, use a branch-warehouse intake plus a 'C' issue in the service warehouse, and assert the issued quantity with the box ticked, cleared, and with every warehouse selected, under both the yearly and the monthly method. For the batch, drive the form over a three-month range and cancel at each step. Each time, expect the cancel message, no progress window left open, and no stored month. Then let a full run finish and check that all three months are stored.